When a FlightGear AI datagram contains even one aircraft whose position is off the earth, the whole datagram is dropped, so every other aircraft in it stops updating and freezes on the map. Only the bad record should be left out, and the others should still be shown.

In ParseFlightGearAi, each record is read through ReadAiRecord. When that returns LinkDrop::OffTheEarth, the loop returns at once. A single aircraft with a latitude of 91 or a longitude of -180.5 therefore discards every record in the datagram, including the sane ones before and after it. The loop already skips records with no position, records at 0/0, and gone ids (a negative id) by using `continue`. The fix is to stop returning early and let OffTheEarth fall into that same skip, with `spare` and `at` advanced first so the following records stay aligned. An off-earth record then takes no slot and is not counted in kept.

The header comment on ParseFlightGearAi and the in-loop comment need rewording so they describe this per-record skipping. The test should send four records, with B and C off the earth in latitude and longitude. It should expect n to be 4, the result to be LinkDrop::None, and exactly A and D kept, in that order.